When a single link edit can't be carried to the copies for two different reasons, the error message depends on which copy the backend happens to reach first. One reason is that the new end has no copy where a copy of the wire is. The other is that a derived type no longer holds a copy of the link object. Backends walk copies in their own order, so the same edit can fail with different texts. The same refused edit should always give the same message, chosen by a fixed precedence, on every backend. Nothing should be linked afterwards.

Right now `carry` throws as soon as it meets the first problem with a copy. If the object's own side has no copy among a parent copy's children, it throws `kNoCopyOfObject`. If the other end can't be mapped while adding to a link object, it throws `kLinkObjectLosesEnd`. Which throw fires first depends on the order in which parent copies and the `todo` pairs are visited. That order comes from the backend and from which copy was made first. So one edit that trips both conditions can report either text. Nothing about the edit changes, yet the error differs.

I don't want to sort the copies into some canonical order, because the backends don't share one. Instead I'll let the walk run through every copy and record each refusal it meets. The record is a small `Refusals` struct with one flag per reason, passed by reference from `SetAssociation` into every `carry` call. After all the own ops have been carried, I raise once with a fixed precedence: the missing copy of the object first, then the link object losing an end. The existing `continue` after each check already skips that copy, so the walk can go on past a refusal. Raising before the apply loop should keep the edit from being applied, though I still need to check that nothing between the carry loop and the raise changes state.

The test builds both situations in one setup. k3 is an instance of k1 that has a copy of k6. k8 is derived from k1 and has its wire copy detached. I'll run it with k3 made first and with k8 made first, on both backends. A backend that refuses to detach inherited children is skipped. The test should pin down the kNoCopyOfObject text in both orders, and check that neither the wire nor k6's copy gained a link.